The image-processing dialog's source list does not follow the main window's view grid. When the user changes the layout's rows or columns, the list can offer views that no longer exist or leave out new ones. It should always list exactly the views the grid shows.

Today the dialog has SetImageViewCount, which fills the source combo with "Image View [0]" up to n-1. It keeps the chosen view if it is still listed and announces a change as if the user made it. Nothing ties that count to the actual view layout, so the list goes stale whenever the grid is resized. I will look up the CViewLayout among the models registered in CMVCRegistry. The count is GetRow() times GetColumn(), or zero when no layout is registered. The dialog connects to signal_ChangedSize through a slot that recomputes the count, and it also computes the count once in the constructor. Pulling the layout from the registry keeps the dialog free of a constructor dependency on the layout. Letting SetImageViewCount do the refill reuses its existing keep-selection logic.

A test should check that the list matches rows times columns at construction. It should also check that the list follows a resize, and that a chosen view outside the new range is replaced with the change announced. With no layout registered, the list should be empty.